Sorting many rhyme matches in reverse order is shared between two threads far too early. Below a quarter of a million matches or so, a second thread can take longer to start running than the whole sort takes on one. On a virtual machine whose other core sleeps, starting it costs about 2 ms, while the reverse order of 84,176 matches sorts in 3 ms. The cut-off should sit where sharing actually pays. Front ends should be able to see it, and the tests that exercise the shared sort should follow it wherever it is set.

SortFromEnd holds its own local cut-off, kTwoThreadsFrom, set to 1 << 14. It hands the work to `both` only when there are at least that many keyed items. That number has nothing behind it, and the timing of 84,176 matches shows the thread start eats most of the gain. I am replacing it with a single named constant, kSharedSortFrom = 1 << 18, declared beside BothRunner. That way the OrderHeld comment can state the rule, and tests can refer to it instead of using hard-coded counts. The counts today are 20000 here and 40000 in the held-search test, and both would silently drop below the new cut-off.

So both tests loop to kSharedSortFrom + 1000. This keeps the cases that expect c.shared to be true actually sharing. At that size I don't want the check to go through Model::Find, which is probably far more general than what this test needs. The expected result here is simple: lines ordered by their bytes read from the end, with equal lines kept in file order. I build it with iota over LineNumber and a stable_sort using lexicographical_compare on the reverse iterators. The bytes must be compared as unsigned char, because the Cp strings hold high bytes, and a signed char would misorder them.

I am also switching to EXPECT_TRUE on the equality. On a mismatch, EXPECT_EQ would dump two vectors of over 260,000 entries. The comment above the test changes to say "the order read from the end" rather than "the model's order". The buckets edge cases stay covered: more than half in the first bucket, and all lines identical, where the stable order must equal plain file order. Any other tests that relied on the old 1 << 14 cut-off still need a look.